A check is wanted that can also read each module's output terminals with a programmable multimeter, one meter per module on its own COM port. The meter speaks the same SCPI dialect over a serial line as the calibrator. Today the line-level handling lives only in the calibrator's source, so a meter would need a second copy of it. That conversation should be shared so both instruments behave alike.

The calibrator's source class keeps the whole serial conversation to itself. It holds a SerialLine, the device name, the received buffer, the lost-line reason and the identity. It has private Send, NextLine, Query, Probe, Errors and Fail helpers. NextLine waits up to a bound and lets an interrupt end the wait unless it is the standby's own. Probe sends a query and then *IDN? as a marker, and treats the lines before the identity as the query's answer. AnswerBound is fixed here at 3000 ms. A meter reading the output needs exactly this machinery: *IDN?, *OPC?, SYST:ERR?, refused commands, an instrument that goes silent or is unplugged. Copying it into a meter class would let the two drift apart.

So I am moving it into a ScpiLine class built with a name for messages ("the calibrator") and a reference to the source's Fault_, so a failure on the line still lands as the source's fault. The calibrator's AnswerBound becomes ScpiLine::AnswerBound, probably still 3000 ms, keeping callers that name the source's constant. SettleBound stays 15000. The state flags ErrorQueue_, StateQuery_ and Operating_ remain with the calibrator, since they describe that instrument and not the line. Every call site in the source file needs rewriting onto Line_. Tests should show the calibrator unchanged against the simulator: a probe passed over, a silent-after instrument timing out with the right fault, an unplugged line reporting its lost reason, and a signal still ending a wait except in standby.